The update folder's writers still reach files by path. A folder swapped in at the same path later could be written through, and the settings folder may be one that other users can write to. Every write, copy in and copy out should go through the folder opened once. Each still needs the full atomic write, with every step able to fail and the folder synced after the rename.

Today this test builds a table of writers, WriteReplacing on "healthy" and CopyFile into "previous-0", and drives each through every WriteStep from kCreate to kSyncFolder. It checks that base's fault hook can fail any step and that the folder gets synced. The header is moving to a Folder class that is opened once, and every file in it is reached through that handle. WriteReplacing leaves the header. CopyFile keeps a path-based form, but the update folder's writers now go through the handle. So the test has to open a Folder from dir.Path() and assert that the open succeeded, printing the error message if it didn't. The table then exercises the handle's writers instead of the path functions.

There are three writers now. Write puts "healthy" with mode 0600. CopyIn copies source into "previous-0". CopyOut is new: it writes "program" from the folder out to a path given by name, dir / "agent". It is still an atomic write with a rename and a folder sync, so it belongs in the same table. The test should check, for every writer, that each step's injected failure is reported and that the target stays as it was. It should also check that a clean run syncs the folder after the rename. The first comment line gets a mention of the handle.